When the cloud service is stopped or unreachable, the sync queue treats every failed try like a refusal. Each task uses up its five attempts within moments and is then dropped without a word, so files changed during an outage never reach the cloud. Rename tasks are never handed to any processor. Pending deletes also lose their cloud ids when the client restarts. The queue should wait out an outage, backing off between tries, and keep its order and attempt counts. Work should resume promptly once the service answers. Rename tasks should be processed, and pending deletes should keep their ids across a restart.

Today `TaskQueue::requeueForRetry` bumps `retryCount` and re-enqueues the task at the back while it is below `MaxAttempts`. Otherwise it silently drops it, and it returns nothing, so the processor cannot tell the user anything. The worker loop pops a task, picks the Add or Delete processor, and then calls `saveTaskFile()` before taking the next task at once. An unreachable service therefore turns into a tight loop of failures. Five quick tries and the task is gone, and the order of the queue gets shuffled along the way because retries go to the back. The dispatch also never considers the Rename kind, so such tasks fall through without being processed.

I want two kinds of failure. A refusal still counts. `requeueForRetry` will return whether the task was kept, so the caller can say why it gave up. A failure that heals by waiting gets its own path, `holdForService`. It pushes the task back to the front with its count untouched and flags that a hold was requested. After each task, the worker calls `pauseForService`. If no hold was asked for, the pause resets to the first value. If one was, the worker doubles the pause for next time, capped at the longest value, and then waits for the pause as it was before doubling. The wait is on `wake_`, with a predicate on `!running_` or a resume request, so `resumeNow` can cut an outage short when the service answers elsewhere, and shutdown is not held up. I still need to check that `stop()` notifies `wake_` after clearing `running_`. Putting the pause in the worker, rather than sleeping inside the processor, keeps the back-off in one place and leaves the mutex free while waiting. `setServicePauses` lets tests shorten the pauses, and it clamps the longest pause to at least the first. For tests and callers, I also add `isIdle` and `isPausedForService`. `isIdle` needs an `inHand_` flag set while a task is out of the deque, since an empty deque alone would report idle mid-task. Clearing `inHand_` and saving now happen under the same lock.

The delete ids are the second half. A record is 522 bytes and cannot carry a delete's cloud id and parent folder id. Widening the record would break anything that reads the records as they are, so I keep a side file named after the task file plus ".ids". It holds one JSON object per line with kind, dir, path, cloudId and parentFolderId, and is written through the same atomic replace. It is written first, and the task file is written only if that succeeded, so a task file never names a delete whose ids were not kept. Most queues hold no deletes, so I remember the last written text in `savedIds_` and skip the rewrite when it is unchanged. Paths are dumped with the replace error handler, so a path that does not convert cleanly cannot throw out of a save.

On load, each pending delete takes the first unused entry with a matching kind, dir and path. Marking entries as used means two deletes of the same path each get their own ids, in file order, which is the order they were saved in. Lines that fail to parse are skipped, and a missing side file leaves the tasks as they were.

Other code has to follow. The `Processors` struct gains a `rename` member, so every place that builds one needs a third entry. Callers of `requeueForRetry` should use its result. The processors have to decide which errors mean "service away" and call `holdForService` for those.

Tests should pin down several things. A rename task reaches the rename processor. Tasks held through an outage longer than five tries are neither dropped nor reordered, and their counts are unchanged. The pause doubles up to the cap, resets after a clean task, and ends early on `resumeNow`. Delete ids survive a reload, including for two deletes of the same path.